is_remote_path treats every path that starts with two backslashes as remote. That includes local verbatim paths like "\\?\C:\vault.vhdx" and device paths like "\\.\C:\" or "\\?\Volume{...}\". Those should count as local, while "\\?\UNC\..." in any letter case stays remote. Local vaults are misclassified today.

Right now is_remote_path returns true as soon as the first two units are backslashes. The "\\?\" verbatim prefix and the "\\.\" device prefix both start that way, so a local drive written as "\\?\C:\" is reported as remote, and so is a volume GUID path. The drive-letter check that follows is never reached for them. My fix is to strip those four-unit prefixes first. If what follows is "UNC\", compared case-insensitively because Windows ignores case there, the path is a share and I return true. Otherwise I fall through to the same drive-letter check, so "\\?\Q:\" still asks get_drive_type. "UNCx\" must not match, which is why the backslash after the "c" is required. Plain "\\server" stays remote.

I switch units to a u16string_view so I can call remove_prefix. That means the substring passed to WinPath has to be copied into a std::u16string. The header comment needs rewriting to list the forms. The tests should pin both prefixes with "UNC", lowercase "unc", "UNCx", drive forms, and a Volume GUID path.